A 32-bit build cannot sort a large input even when the input alone would fit in its address space. Besides the text, the program reserves a second block exactly as large as the input. The fast sort only uses that block for its line records, and the comparator fallback only uses it for an unfolded copy when case is folded. That second block halves the largest input a 32-bit process can take. The extra memory should be only what the records need. When the fallback truly cannot get memory, it should report the failure instead of going on.

Today allocate_buffers gives the spare buffer the same size as the text, and sets text_offset once to spare_buffer minus text_buffer. order_lines computes data_bytes from size and puts the line records in the spare buffer when record_bytes plus alignment is no more than data_bytes. If the fast sort is not used, sort_by_comparators runs. When fold_case is on, it copies and folds the text into the spare buffer so that compare_folded_then_exact can find the unfolded bytes at text_offset, and afterwards it copies them back. So the spare buffer doubles the memory only to cover those two uses, and on 32-bit the doubling is what limits the input size.

The spare buffer's real job is holding records. The most it ever needs is line_table_capacity records plus alignment, and never more than the input size. That becomes spare_size, kept in a global because release_buffers has to free the block it actually got, and order_lines now tests record_bytes plus alignment against spare_size. Once the spare buffer is that small, the comparator sort can no longer place the unfolded copy there. Rather than size the spare buffer for the rare folded fallback, which would bring back the doubling, the fallback allocates its own copy block with allocate_large, only while it runs.

That allocation can fail, so the fallback has to return a result. I am renaming it to order_by_comparators and moving it out of the anonymous namespace, so tests can run it directly on small inputs that would normally take the fast path. It takes size and works out data_bytes itself. order_lines then returns bool as well. Its callers need a failure path: the main program prints "Memory err2" and the phase-times tool returns 1. text_offset is no longer fixed at allocation. The fallback sets it to copy minus text_buffer before folding, and resets it to 0 after restoring the text and releasing the block.

There are two edge cases to watch. First, the comparator reads word by word and runs past a line's end, just as it does in the text. So the copy gets buffer_slack extra bytes, and those bytes are zeroed because copy_and_fold only fills data_bytes. Second, when fold_case is off, nothing is allocated and the function cannot fail. The case_of_keys helper stays in the anonymous namespace, which now closes before order_by_comparators.

For tests, the unit pipeline should be able to run order_by_comparators directly, so the fallback gets checked against the model with and without folding. An allocation failure there should be reported as a test failure, not passed off as a split status. An end-to-end test under qemu-i386 with a small reserved address space should sort an input of most of that space, with keys in a known order so the expected output is known without sorting.